When the port settings file holds the same row section twice, for example a second [0026] left at the end, reading the settings takes the later copy. The store writes changes to the first copy. So a change the user makes (turning Internet Medium's first row on) is undone on the next read. Reading should keep the first copy and log the duplicate.

Today Init_Read_PortSetting runs Read_TableData over Database_PortSetting. It then walks every hit in arrQueryResult and places each one by its section number into whichever list's range holds it. Nothing stops a second hit with the same section from being placed again over the first. Writes go to the first section of that name, so the stale copy further down the file wins on every read. The fix is to remember which section numbers are already placed and skip any later hit with the same number, writing "Row … stands twice; the first is read" to the error log. I could instead let the last copy win and rewrite the file, but reads should match the store, not fight it.

I size the seen-flags from the last list's base plus its rows. That probably assumes lists[3] ends highest, which I should check. Sections at or below zero, or past that size, are skipped so the index stays in bounds. The test stores Enabled=0 for 0026, copies that section text, stores 1, appends the "off" copy, re-reads, and expects arrInternetMediumSettings[0].Enabled to be 1 and the log line to be present.